A phone photo shown shrunk in a cell is still scaled from the full picture on every frame. A 1080×1440 photo in a 750-pixel square costs about 19 ms a frame, which is enough to stutter while scrolling. Today only pictures at least twice the covered pixels in both directions are drawn from a copy made once. Any picture shrunk noticeably should be drawn from such a copy, so that drawing it costs about a millisecond. Zoomed or scale-animated pictures should keep their current behaviour.

`pictureToDraw` returns the picture untouched when its transform does not draw a point as a point. Otherwise it works out the device-pixel size of `rect` and makes a copy with `displayCopy` only when the upright source is at least twice that size in both width and height. A 1080×1440 picture in a 750-pixel square is 1.44× one way and 1.92× the other, so it is not copied. Cairo's good filter switches from bilinear to averaging once a shrink goes to three quarters or below, and that averaging is what costs tens of milliseconds a frame. The two-times threshold therefore leaves the whole costly range between three quarters and one half uncopied.

I'll lower the threshold to 1.25 source pixels per device pixel, a shrink to four fifths, which sits clear of Cairo's three-quarters edge. I'll also make it trigger when either direction crosses it rather than requiring both, since a shrink in one direction is probably enough to put the filter into averaging. The guard for non-positive sizes, the transform check that leaves zoomed or animated pictures whole, and the fallback to the original when no copy is made all stay as they are. The interpolation-quality comment in the drawing header needs to match: Default is bilinear, asked for from four fifths on, and High averages from three quarters for the one-time copy. I still need to confirm that `displayCopy` uses High. A test should check that a picture at 1.25× in a single direction is copied, that one just under 1.25× both ways is not, and that a zoomed transform still gets the original.